Two benchmark programs each carry their own identical copy of the console reporter that prints results and records each benchmark's per-iteration time for the ratio output. The duplication should go, with one shared definition used by both programs, so that fixes happen in one place.

Each of the two benchmark sources defines `tratioreporter` inside its anonymous namespace. It subclasses `benchmark::ConsoleReporter`, forwards `ReportRuns` to the base, and for each run with `run_type` of `RT_Iteration` and a positive iteration count stores `GetAdjustedRealTime()` in a `times` map. The key is the benchmark name with any "/real_time" suffix cut off, so names registered with `UseRealTime()` match the plain names the ratio code looks up. The two copies are identical, so any change to the name handling or the filter has to be made twice and can drift.

I will move the class into one shared header, `bench/ratioreporter.h`, and include it from both files. A header-only class keeps the build simple, and no new library target is needed. The header needs `benchmark/benchmark.h`, `<map>`, `<string>` and `<vector>` of its own. It cannot sit in an anonymous namespace, so I need to check whether each file still names the type in a way that resolves, and probably give it a proper namespace. Behavior should not change: both programs should print the same ratios as before, including for real-time benchmarks.